The test helpers that run poppler-utils on a PDF repeat themselves. The text helper and the general tool helper each look up the executable, start a process, wait for it and read its output. The general one can only pass a single file name, so a test cannot give pdfinfo or pdffonts extra options such as a page range. I want one place that runs any poppler tool with whatever arguments a test needs. Page text extraction should keep working exactly as it does now. If the tool is missing, tests should still get nothing back.

Today pdfText finds pdftotext through QStandardPaths::findExecutable and returns std::nullopt when it is absent. Otherwise it builds "-layout", the file and "-" as arguments, adds "-f" and "-l" for one page when page is above zero, runs QProcess and returns stdout decoded as UTF-8. pdfToolOutput does the same lookup and process handling, but it always passes just the file name. So the process code is duplicated, and the generic helper is the weaker of the two.

I'll make pdfToolOutput the only function that runs a process. It takes a tool name and a QStringList of arguments and keeps the nullopt-when-missing behaviour. pdfText then only builds the pdftotext argument list and hands it to pdfToolOutput. It has to be declared after pdfToolOutput, so I swap their order. I'm not keeping a single-file overload of pdfToolOutput. The call sites are few, so switching them to braced lists like {pdf} is cheap and gives one clear signature. The pdfinfo and pdffonts calls in the CUPS end-to-end test change this way. Anything else that calls pdfToolOutput with a bare QString probably needs the same edit, and I still need to check for others.

The edge cases carry over unchanged. Page 0 means the whole document, and a missing tool still yields nullopt, so value_or(QString()) at call sites behaves as before. No new test is needed for the helper itself. The existing tests that read page sizes, text and font names from the printed PDF already pin down that output is still captured correctly through the shared path.